Two X11 tray tests, one for the main window and one for the tray icon, each carry their own copy of the same setup. Each has the same balloon-finding and label-reading helpers, and each has the same logic to skip off xcb, start a "trayer" panel when no system tray is available, and tear it down afterwards. When one copy gets fixed, the other drifts. I want that setup and those helpers to live in one place both tests use, with the same skip, start and cleanup behaviour they have today.

Today each X11 tray test defines visibleBalloon, which scans QApplication::topLevelWidgets for a visible QBalloonTip, and labelTexts, which collects the text of every child QLabel. Each test's initTestCase does the same thing: skip unless the platform is xcb, and if QSystemTrayIcon reports no tray, look up trayer. If trayer isn't there, skip. Otherwise start it with "--edge top" and wait up to 10000 ms for the tray to appear. cleanupTestCase then terminates the panel, kills it if it hasn't finished within 3000 ms, and waits again. The two copies match line for line.

I'll move the helpers into a shared test support header in domiva::test. The panel lifetime goes into a TrayHost object that owns the QProcess and stops it in its destructor, so cleanupTestCase disappears from both tests. The bring-up stays a macro, DOMIVA_REQUIRE_TRAY, not a plain function. That's because QSKIP, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they're written in. Inside a helper they would only leave the helper, and initTestCase would carry on as if a tray existed.

Both test classes then hold a TrayHost member and call the macro in initTestCase. The main-window test uses the domiva::test namespace already, and the tray icon test pulls in the two helpers with using-declarations. Includes such as QProcess, QStandardPaths and memory may now be unused and need a look. The teardown order matters: the member is destroyed along with the test object, which probably happens after the tests run, so the panel still outlives every test slot. The tests themselves should behave exactly as before: they still skip with the same messages and still find the balloon and read its labels.